When a verb such as move, pos, swap, align, arrange or transport pushes a room past the stage's reach, the room is quietly stopped whole at the edge, and the console says nothing. Users should be told which rooms were carried back. Otherwise their command's result looks wrong without explanation.

Today carryRoomsWithinReach walks a snapshot list and clamps each room's corner with carriedCornerWithinReach on both axes. It returns nothing, so the caller never learns whether a room moved. cmdPos repeats the same clamp inline, per axis, depending on whether width or height was given. transportedCorner returns the carried corner but drops the fact that it did. holdStageWithinReach names only what holdBoxWithinReach itself held, so the rooms a verb already carried look untouched by the time the hold runs.

I will add a per-room carrying helper that takes the axes to carry. cmdPos can use it in place of its inline copy, and the list version becomes a loop over it. When the corner changes, the helper marks the room's index in a bitset on QX_GUI, sized by kMaxRooms. It marks only when 0 ≤ index < kMaxRooms, so an unindexed snapshot cannot write out of range. The list version then needs the gui passed in, which changes every caller: move, swap, align and arrange. transportedCorner gets an out flag, and transport marks its room when either axis was held. holdStageWithinReach then names a room if it held it itself or if the room is marked, and resets the set afterwards so the marks do not leak into the next line. Tests should check three things. A room moved past the reach is named once. A pos that gives a size is not carried on that axis. A later line does not repeat the name.